The About dialog looks cramped and unbalanced. Its labels and buttons are narrow, the command buttons are short and may not fit their captions, and the icon probably shows only a generic placeholder. The dialog should be re-laid-out with room for its text and should show its proper picture.

In frmAbout::Build the labels are 4860 twips wide. The title is 540 tall and the description begins at 1200. cmdOk and cmdSysInfo are only 1380 by 420, and they sit at the right edge of a 6300 by 4080 client area. The content is squeezed into a narrow column, and the extra height is mostly unused space below the buttons. The picture set by setPicture(kAbout_picture) probably looks up "about" in the drawings table. That entry is missing there, so it probably falls back to the placeholder.

I will widen the client to 7200 and cut its height to 3900 in the header's kClient_w and kClient_h. The three labels move to 5640 wide, with the title reduced to a single 300-twip line. The disclaimer moves up to 1920 and shrinks to 4080 wide, so it ends at 4320. That leaves a 240 gap before the buttons at 4560, which become 2400 by 450. These numbers only work together, so the header constants must change with the layout. The picture entry also needs adding to the drawings table.

A test should check that every control stays inside the client rectangle. The label right edge at 6840 and the button edge at 6960 must fall within 7200. The disclaimer bottom at 3720 must fall within 3900. The disclaimer must not overlap the buttons, and "about" must resolve to a real drawing.